When several treadlectl processes share one virtual state file, a `treadlectl watch` in one process never hears the pedals pressed by `treadlectl press` in another. Presses made by any program sharing the state file should reach every watch on that file. This matters because a watch is meant to observe the switches, whichever process presses them.

Today VirtualFootSwitch keeps pressed reports in each device's in-memory pedalQueue. VirtualInputWatch::Read drains that queue and runs every report through the detectors. The queue only lives inside one process, so a press made by another program on the same state file is lost. I give VirtualFootSwitch an optional PressQueue that sits beside the state file. It is present only when there is a state file, so purely in-memory switches behave as they do now. Its own presses go through the same queue, which means one path serves every program sharing the file. The watch records the newest queue position when it starts, so it does not replay presses made earlier. On each Read it takes the reports queued since then.

A press may target a switch that another program programmed after the watch began. So when there are queued reports, I reload the state file before decoding. If the queue or the reload fails, the watch ends and reports the error. I move the decoding into a shared Decode helper. Reports for devices that are out of range, unwatched or not present are skipped. The test runs the watch and the press as separate processes. It programs switch 2 after the watch has started, then presses until the watch has heard two presses. It checks that both the watch and the press print "ctrl+f1 (switch 2)" and that the watch leaves no error output.